After a recorded turn, the learner has no way to hear their own recitation beside the reciter's, or to keep that take. A turn that runs its full time with nothing heard also ends silently. The form needs a "listen back" action, a "keep" action, and a short note on the turn, such as "لم أسمعك".

Today wireLearnersTurn makes one shared TurnListener and captures it in the TurnBegins and TurnEnds click handlers, so the listener lives only as long as those lambdas do. The new behaviour needs two more procedures, ListenBack and KeepTake. ListenBack plays the learner's take and then the verse. KeepTake keeps the take. Both need the listener's take shelf and a TurnNote that the listener also writes into. I group the note, the listener and a ListenBack object into one LearnersTurn struct held by a shared_ptr, and every handler captures that one pointer.

Member order matters. The note must be built before the listener, which now takes a TurnNote&. The listener must be built before back, which reads listener.takes(). Declaring them in that order makes initialization follow suit. TurnListener can't be copied, which is one more reason to hold it inside the struct rather than by value in a lambda. The tests show the note appearing after a full-length silent turn, staying up for 2499 ms and gone at 2500 ms. A stopped turn shows no note.